A download over the 64-bit chunk interface gives the client no way to check that the bytes it received are the bytes the server read. We want a download operation that returns, alongside the chunks, a per-chunk digest, so clients can verify each chunk. Older servers that lack it must still be usable. The test that drives every operation of the interface, and compares the server's own replies with those of the generated skeletons, has to cover this operation too.

The test servant `GeneratedFailures` overrides every operation with a failing answer, and `CallEveryOperation` calls each one once. The reply-bytes test then checks that the server's own replies over GIOP 1.0 and 1.2 match the generated skeleton's, byte for byte, and it asserts a count of 16 replies. Once the IDL gains a verified download that takes the same in/out batch and index as `zkFileDownload64` plus an out `DataBuffer` of digests, `GeneratedFailures` must implement it or it will not compile. Its failure answer should mirror the 64-bit download: an empty batch, index 1, `kTransferFileFailed`, and an empty digest buffer. The out parameter must be given a fresh empty buffer rather than left null. That matches the server's own failure path, which writes an empty `DataBuffer` after the index.

In `CallEveryOperation` I call the new operation with the same `down64` batch, resetting `index` to 0 first. I check the failure code and that the digest sequence comes back with length 0. That pins the extra octet sequence in the reply to the same encoding on both sides. With one more operation, the reply count goes from 16 to 17 for both GIOP minors. The check that `generated.size()` equals `own.size()` then catches any operation missing from the server's failure table.